The lifecycle-test helpers in this shared test header are awkward to use. A test that checks the order of view events gets a bare true or false, and when that fails it says nothing about what was actually logged. The per-controller counting helper goes mostly unused. I want a comparison that checks that two event lists match regardless of order, so that a failing check prints both lists. The header should also be trimmed to what the tests actually use.

The logging view controller records each lifecycle callback as "name:event" in a shared QStringList. Right now each override builds a QStringLiteral and passes a QString to note. There is also a count helper that counts how often a single entry appears, and loggedBefore, which finds two entries with indexOf and checks that both are present and in order. A failed loggedBefore check reports only "false". Assertions that compare lists directly would show both sides. Appear and disappear events from two controllers probably don't come in a fixed order across them, so I'll compare the lists with order ignored. sameEvents takes both lists by value, sorts the copies and compares them. Duplicates still count, so a callback that fires twice is still caught.

I'm dropping count and loggedBefore. Any test that calls them has to move to sameEvents or to a direct comparison of the log, and I still need to check each caller. note can take a const char* and wrap it in QLatin1String, because all the event names are plain ASCII literals. The tests should confirm that the log entries still come out exactly as "name:event".